Two checks in the app document tests let wrong behaviour through. When a ROM too short to show anything is dropped on the LZH page, the test confirms that no tiles or preview texture are left, but not that the document's frame buffer is emptied, so an old ROM's picture could survive there. The output-folder check also accepts either the pictures folder or the home folder, so it cannot tell when the wrong one is picked. Both should be pinned down exactly.

In the LZH-page test, after `short.bin` is dropped, the test checks that `ShownTiles()` has no value, that the preview texture is 0 and the status wording, but it never looks at `Document().FrameBuffer`. Earlier in the test it already checks that the frame buffer changed from `before`. I want it also to equal a default `drovak::FrameBuffer{}` after the failed drop, so that the document itself does not hold onto the previous picture, not only the widgets.

The output-folder check for a `MainForm` whose program folder is `missing/` passes if the result is either the pictures location plus "/" or the home path plus "/". That is an either/or and proves nothing about the preference. Instead I record whether the pictures folder exists, create it with `mkpath`, and require exactly the pictures folder. Then, only if it did not exist before and `rmdir` succeeds, I require the home folder, which also cleans up what the test created. I leave folders that already existed alone. Because `installed` is constructed before the folder is created or removed, these expectations only hold if `OutputFolder()` works out its answer when it is called rather than at construction; I need to check that it does. The comment above the check should say which folder is preferred and when home is the fallback.